The download progress percentage is built with printf-style formatting, so its decimal separator follows the process locale. Under a locale that uses a comma it can read "12,5%" rather than "12.5%". The text should always use a period so that displays and messages stay consistent whatever locale is active.

Today percent_text scales the fraction by 100 and writes it with snprintf and "%.1f%%" into a 64-byte stack buffer. The C standard makes %f honour the LC_NUMERIC decimal point, so if anything in the process sets a locale, the output can change. That is the reason to move off printf, and it is also why I drop the cstdio include here. std::to_chars with chars_format::fixed never consults the locale. I put the call in a shared fixed_decimals(value, decimals) helper in common/text rather than calling to_chars inline, because other numeric text in the project probably has the same problem. The helper's buffer is sized for the widest fixed double, and on error it returns an empty string.

On edge cases, rounding to one decimal should match what %.1f gives. A value that the helper cannot format would come out as a bare "%". That seems unlikely given the fraction bounds, but I should still check what progress_fraction returns. Tests should pin down "0.0%", "12.5%" and "100.0%", ideally with a comma-decimal locale set, to prove the separator stays a period.